Collected texts (city lines, keywords, result rows, notices) are held internally as code page 936, so any character outside that code page is lost, and each hand-off converts the text again. The program should keep these texts as UTF-8 end to end.

Right now CollectionSetup says its texts are code page 936 "like the window's", and OpenPage marks cityLine and keyword the same way. Elsewhere in the project KeywordKey, PageRecord, PageReport, FailedPage, the results table and the XLS shared-string encoder all assume GBK. XlsSharedStrings::Encode even runs GbkToUtf8 before it widens the text. So characters that GBK cannot hold are gone before any of these layers see them. I am moving the whole internal form to UTF-8, the form the store already keeps. The window stays UTF-16, and the bridge converts between UTF-8 and UTF-16 on the worker.

In this file only the comments on CollectionSetup and OpenPage change. The structs keep their std::string fields. The real work is in the other places. The encoder drops its GBK step. Web requests probably need to return bodies as UTF-8, turning malformed bytes into U+FFFD and dropping a leading byte-order mark. The test helpers become SystemRow and SystemText. I should check that nothing still hands GBK bytes into these fields, in particular journals written earlier, which probably still hold code page 936. Tests should round-trip a character outside GBK from the city lines and keywords through an open page and into the export.